The `asks` table in the LogFileTest test `UnitHistoriesInAnyOrderAndAfterAWrite` is laid out two entries per row. This probably does not match what the project's formatter produces, so formatting checks or later automatic reformatting would flag the file. Lay the table out the way the formatter wants, without changing any entry or the test's behaviour.

Right now the `asks` array of `Ask` entries (unit, letters, logged_before) is written with the opening brace on the declaration line and two entries per row, aligned under it. The test then walks the entries in order, logging a further run through `Run("20261209", ...)` whenever `logged_before` is set. The values and their order are what matter. The layout is only cosmetic, and it is probably what the formatter disagrees with. For a braced list like this, with a long trailing entry, the formatter tends to break after the opening brace, indent the body, pack three entries per row, and pad shorter entries so the columns line up.

I apply that layout and do not hand-tune a different wrapping, because a hand-tuned one would just be rewritten on the next format run. I have to keep all twelve entries in their current order, including the duplicate asks for "00010005" and "00010002", and the two entries with a non-null `logged_before`. No other code needs to change, and no new test is needed. The existing test should pass exactly as it does now.